If a first session ends before it saves its settings, through a crash or a power cut, the settings file on disk still holds the defaults table. On the next start, that table's unset zeros for the gain steps, time base and frequency scale are clamped to the low end of each control. Gain dial 1 then flattens the traces for good, and the time base and frequency scale start at their extremes. An unset zero should load as the panel a first run shows. Any other out-of-range value should still be held to the nearest end of its control.

Today ClampSettings holds every gain step (Chan1GainStep, Chan2GainStep and both raw steps) to GainStepMin..GainStepMax. It holds TimeBaseSetting to TimeBaseMin..TimeBaseMax and FreqScaleSetting to FreqScaleMin..FreqScaleMax. None of these ranges includes 0, so the 0 the defaults table writes is pushed up to the minimum. The loader cannot tell "never set" apart from "damaged low", so a crashed first run leaves the user with a gain of 1 and a time base of 2, by the numbers the tests expect, with no hint of why.

The fix I want is narrow: an exact 0 in these six fields maps to the first-run values, and everything else keeps the existing clamp. I would rather not treat every below-range value as unset. A stray -1 or 1 is real damage and should still go to the nearest end, just as it does now. Keying on exactly 0 matches what the defaults table actually holds. I will add L::FirstRunGainStep, L::FirstRunTimeBase and L::FirstRunFreqScale beside the existing limits, so the first-run panel has a single source. From the test expectations, those values are 3, 4 and 24.

One existing test is affected. The damaged-values test set Chan1GainStep = 0 to check clamping, so it must use -1 now, or it would be testing the new first-run path. The new unit test should do three things. First, it loads an all-zero record and checks each field lands on the first-run value. Second, it loads stray values (-1, 7, 1, 3) and checks they clamp to 1, 6, 2 and 4. Third, it applies the zero record through ApplySettings and checks the time base dial reads 4, the frequency base dial reads 60 and the gain step reads 3. A window-level test should replay a real defaults table left after a session and confirm the panel, the demodulator gains, TimeStep, FreqSpan and the high-frequency label all match a first run, with no dialog messages.